The menu bar window does not work well for keyboard users or people with large system fonts. The "Custom Blocked Sites" list cannot take focus, so a long list can only be scrolled with a pointer. Text keeps the size it had at startup and ignores later font changes. At larger sizes, labels get clipped or push against the window's fixed width. The list should be reachable with Tab and scroll with Home, End, Page Up/Down and the arrow keys. All text should follow the application font. Every visible line should still fit inside the fixed-width window, wrapping where it has to.

Today the blocked-sites list in `BlockedListView` has its focus policy set to `Qt::NoFocus`. Tab skips it and key presses never reach it. The labels are `ThemedLabel`s built from a concrete font such as `Theme::caption()` or `Theme::headline()`, taken once at construction. When the application font changes later, that stored font is probably what stays on screen. The labels in `StatusHeaderView` and the list heading do not wrap, and the window has a fixed width (`MenuBarContentView::fixedWidth`). So a bigger font can only clip text or try to widen the window.

On the widget side, `ThemedLabel` and `SymbolView` should take a `Theme::TextStyle` instead of a fixed font, so they can resolve it again when the font changes. A single `FontChangeNotifier` that widgets subscribe to is simpler than having each widget watch its own change events. The list also needs a refresh when the font changes: the delegate's cached metrics, then the item layout. Otherwise row heights stay stale. The list gets `Qt::StrongFocus` and the accessible name "Custom Blocked Sites". The heading, empty note, title, subtitle and SafeSearch line get word wrap.

The window tests should pin down three behaviours. First, keyboard reach. I add 60 stored domains so the list really scrolls, and check that the focus policy includes `Qt::TabFocus` and the accessible name is set. Then I focus the add-domain field and press Tab at most four times until the list has focus. The field and the add button come first, so I don't hard-code an exact count. Focus only moves in an active window, so the test activates it and waits with `qWaitForWindowActive` first.

For scrolling, End must reach the scroll bar's maximum and Home must return to 0. PageDown needs care. The first press moves the current row to the foot of the visible rows and may not scroll, so the test presses it twice and then expects a positive value. Twenty Down presses after that must move the bar further.

Second, following font changes. I take the first `ThemedLabel`'s point size, the height of the first row's visual rect, and the quit button's size-hint width. Then I double the application font, process events, and read all three again. I restore the original font before asserting, so a failure doesn't leave a doubled font for later tests. The heading must grow by more than 1.5 times, the row and the button must grow, and the window width must still equal `fixedWidth`.

Third, fitting. A data-driven test runs at scales 1.0, 1.6 and 2.0. To put the error line on screen, it adds a domain that is already stored. It then waits briefly (probably for any show animation), calls `fitToContent`, and restores the font. For every visible `QLabel`, the rect mapped into the window must lie inside the window. A wrapping label's `heightForWidth` at its width must not exceed its height. A non-wrapping label's size hint width must not exceed its width. That needs a `QLabel` include here. Other views' tests, such as the add-domain view, are probably worth extending in the same spirit.